Cancelling an edit in the analysis table should put back exactly what the cell held before, not just its number. A computed cell can hold more than the value, for example "  12.50 | 0.624 | 0.81 | 0.253", while the editor offers only "12.5" for editing. Today's cancel does not reliably restore those derived fields. Callers also cannot tell whether a cancel actually restored anything, so they cannot react to a cancel when nothing was typed. Separately, the grid should start with two frozen columns. Cell-by-cell entry keeps one frozen column.

The editor takes the selected cell's text and reduces it to its leading number for `current_value()`. For a computed cell that means "12.5" taken out of a string that also carries derived fields after the bars. When `cancel_cell_edit()` puts the cell back, it probably rebuilds the cell from that reduced value, or from something close to it. That loses the formatting and the derived fields. The call also returns nothing, so the caller cannot tell a real undo from a cancel on an untouched cell.

I want the editor to keep the cell's raw text as it was at `select_cell`. On cancel it should write that text back verbatim. Reformatting from the number is the wrong approach, because the derived fields cannot be recomputed from the value alone. I also want `cancel_cell_edit()` to return a bool. It is true only when something was entered and has just been undone. When nothing was typed, it returns false and leaves the cell untouched; a compare against the stored text, or a flag set by `enter_new_value` / `enter_in_cell`, should decide that. The existing test that types into a cell and then overwrites it with "oops" must now also see true from the cancel.

The new test should pin down several things. Selecting a computed cell exposes "12.5". Cancelling straight away returns false and keeps the full original string. Entering "3*3" writes "9". Cancelling after that returns true and brings back the whole original string, derived fields included.

For frozen columns, the grid as it starts should report two. Switching to `EntryMode::par_cellule` gives one. Tests that assumed one frozen column from the start, such as the entry-mode test and `MoveButtons`, must set that mode explicitly. Callers elsewhere that rely on the starting count still need a look.